Opening a long page in the editor is slow because the whole page gets laid out while it is loaded, even though only part of it is visible. Pages should open quickly. Links must stay highlighted on every page the user moves to.

Right now LoadEditor calls editor::LoadRtf straight into EditBox->document(). The document on screen is filled piece by piece while it is attached to the editor, so the editor lays out the whole page as it is built. My fix is to build the page in a fresh QTextDocument parented to EditBox and then hand it over with setDocument. The editor then lays out only what it shows, and I expect it to delete the old document when it takes the next one. I could instead keep the current document and try to stop layout during the load. Swapping documents is simpler. The new document has to copy the shown one's default font, document margin, default text option and undo/redo setting so the page looks the same. The modified flag is set on the new page after the swap.

The catch is link highlighting. The LinkHighlighter in LinkClicks is attached to the old document and would be lost with it. So LinkClicks needs a FollowDocument method that builds a new highlighter on the editor's current document, and does nothing if it is already there. Its pointer should be a QPointer, because the highlighter is destroyed together with its document. LoadEditor calls FollowDocument when front_ exists. A test should move to a second page and back, then check that the link range on the first block still has the blue format and that the text is intact.